The sample conversion demo skips the read-back comparison for PackBits-compressed RGB samples and checks them only by file size, because the reader cannot decode that layout. Now that PackBits RGB files can be read, every converted file should be read back and compared against the original.

Today convertSample writes each compression variant through TiffConversion::Convert, reads the result back with allSamples, and compares it to the original. It sets a `readable` flag to false when the compression is QuillonCore::kTifCompressionPackBits and the input filename starts with "rgb". For that case it treats the file as matching and prints no equality note. The comment says the reason is that the reader has no PackBits RGB layout. Other files in this change probably give the reader that layout, so the exemption no longer has a reason to exist and now only hides a possible mismatch.

I'm dropping the flag entirely rather than narrowing it. `same` becomes simply back equal to original, and every line reports either "reads back equal" or "DIFFERS". A failed write still yields an empty `back`, which will usually not equal the original, but `ok` already requires `written`, so nothing changes there. A test should convert an rgb-prefixed sample with PackBits and check that the samples read back match byte for byte.